Programs that call the DASRT driver have no way to ask it for a short, readable reason when a run ends badly. Each one hardcodes its own one-line summary for every terminal IDID, and these drift from the driver's own step-failure messages. I want the driver's C interface to give that summary. `ksv_dasrt_failure_text(idid)` should return it for IDID -2, -6 through -12 and -33. It should return null for the successes and for -1 and -3, where a caller can go on. `ksv_dasrt_zero_weight_text()` should give the text for an error weight that stays zero. The driver's existing failure messages must stay exactly as they are.

Today the step-failure messages live in a private table at the top of the driver file. The table is `kFailureTexts`, and each entry holds an IDID, a message number `nerr`, a `FailureInserts` kind (tn, tn_h or tn_ho) and up to three lines. `report_failure()` walks the whole table and, for each entry whose IDID matches, sends the first line through `say_r` with TN. For the other kinds it uses `say_rr` with TN and either H or, for tn_ho, the initial step HO. Each following line is sent with `say` at `nerr + i`. The table is file-local, so nothing outside this file can reach the per-outcome text.

Callers need a one-line summary per terminal outcome, and that summary belongs next to the step-failure text for the same IDID. Keeping a second, separate table of summaries would let the two drift. So I am moving `FailureText` and `FailureInserts` out to a shared header, `dasrt_failures.h`, together with a lookup, `failure_text(idid)`, that returns a pointer to the entry or null. The C functions declared in the public header can then be built on the same data. This is better than exporting the old array, because one lookup by IDID serves both the driver and the C interface. Callers never see the layout.

With a lookup, `report_failure()` no longer loops. It fetches the single entry for `idid()` and returns at once if there is none. The first-line and continuation logic stays the same: TN alone for tn, TN with HO for tn_ho and TN with H otherwise, then continuation lines numbered `nerr + 1` and `nerr + 2` until a null line or the third slot. Because the old table had one entry per IDID, the output is unchanged. I also return early when `lines[0]` is null. Outcomes that get only a caller summary and no driver message, such as -33, probably sit in the shared table with empty lines, and this check keeps them silent.

There are edge cases to watch. IDID -1 and -3 still have driver messages (610 and 630), but they must give null from `ksv_dasrt_failure_text`. So whether an outcome has a driver message and whether it has a caller summary are separate facts in the table. I must not infer one from the other. IDID -33 is the reverse: it has a summary, and `report_failure` must not print anything for it. The zero-weight text is not tied to an IDID in the lookup, so it gets its own accessor. The -6 text names DDASSL where the messages say DASSL; I keep the summaries word for word as callers expect them.

Besides the header and the driver, the table definitions and the two `extern "C"` functions need a home in a source file, and the build has to compile it. That still needs a look in the build files. The `say_r` and `say_rr` helpers in this file stay, since `report_failure` still uses them.

A test should pin down the exact summary string for each of -2, -6, -7, -8, -9, -10, -11, -12 and -33. It should check that 4, 3, 2, 1, 0, -1, -3, -4, -5, -13, -32 and -34 all give null, and it should check the full zero-weight text. The existing `EachStepFailureCodeWithItsMessage` test must keep passing unchanged, to show that moving the table did not change the driver's own message numbers, lines or inserted values.